Several updater sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped by hand where the formatter would break them differently, and one test's include list is out of order. Running the formatter, or a format check, flags these files and produces noisy diffs for anyone who touches them next. I want the updater code and its tests to be exactly what the formatter produces, with no change in behaviour, messages or test expectations.

In this file, the code already does what it should. Only its layout is off. In ReadKeptFile, the condition that combines the empty-folder test with RegularFile::ReadWhole is broken after the `||` instead of inside the argument list. In FetchUpdate, the "is not signed" message for Check::Status::Unsigned is indented under its assignment in a way the formatter does not produce. FetchReleaseNotes has a Console::Write call the formatter would lay out differently. In RolloutGroup, the line that draws a group with QRandomGenerator::system()->bounded(Appcast::kRolloutGroups) is longer than the column limit. The other updater files have the same kinds of drift: the appcast reader, the check-update command and the tests, including their case tables and include order. Probably they were edited by hand without running the formatter afterwards.

Rather than picking a wrapping for each spot myself, I will run clang-format with the project's configuration over the updater sources and tests and keep its output as it is. Hand-tuning would only drift again the next time the formatter runs. Accepting the formatter's choices everywhere, even where they look awkward, is what lets the files stay clean afterwards. In the tests, the formatter spreads the first three table rows in WhatTheFeedSaysOfAnUpdateDecidesWhatIsDone one field per line, and it sorts platform/AppVersion.h ahead of the support headers. That is fine, because include order there carries no meaning.

The part that needs care is making sure nothing changes except whitespace and line breaks. String literals such as the unsigned-update error and the release-notes message must keep their exact text. The .arg() arguments must keep their order. The 64 * 1024 read limit and RegularFile::LastLink::Refused must stay as they are. No new test is needed. The existing Updater and CheckUpdateCommand tests should pass unchanged. If the project has a format check, it should now report these files as clean.